On Windows the output-name check lets through names the file system does not treat as a plain file in the current folder. "1:x.wav" and "tone.wav:x" pass, and so do device names such as NUL.wav, con.wav or sub/Com1.wav. Output meant for a file could end up in a stream or a device instead. These names should be refused under Windows path rules, and POSIX behaviour should stay as it is.

Right now IsSafeOutputName rejects a colon only when the name starts with a letter followed by ':' and drivePrefixes is set. So "1:x.wav" passes, and so does any colon further in, which Windows reads as a stream of another file. Device names are not checked at all. I could widen the drive-letter test, but any colon on Windows means a drive or a stream, so the simpler rule is to refuse every colon. I'm replacing drivePrefixes with colonIsSpecial and adding a deviceNames flag. WindowsPaths sets both and PosixPaths sets neither.

The device check runs on each path element, so "nul/x.wav" and "sub/Com1.wav" are caught. The stem is everything up to the first dot, with trailing spaces dropped, and it is compared without regard to case. That covers "lpt9.x.wav", "aux .wav" and "CONOUT$.wav". COM and LPT count as devices only with a digit from 1 to 9. The tests should pin down both sides: COM0, CONSOLE, xnul and LPT stay allowed, while the colon and device cases are refused.